A program that includes <windows.h> alongside the oru platform headers cannot reach DefWindowProc or SendMessage. The Windows macros rename these calls to their A or W forms, and that happens whether the system header comes first or second, so the calls miss or fail to compile. Programs ported from Win32 should be able to include both headers in either order and still call these functions under their usual names.

This header declares DefWindowProc and SendMessage in namespace oru with WindowHandle, WParam and LParam parameters. When <windows.h> is included before it, its object-like macros turn those declarations into DefWindowProcA/W and SendMessageA/W. When it is included after, the declarations keep their plain names but every call site is still rewritten to the A or W name. Either way the caller asks for a name that does not exist.

I'll bracket the header with windows_names_push.h and windows_names_pop.h. These are probably meant to save the macros, undefine them so the plain declarations keep their names, and restore them afterwards; the message queue, sequencer and draw headers are getting the same bracket. That fixes the declarations but not callers that include <windows.h> afterwards. For those I'll add inline DefWindowProcA/W and SendMessageA/W forwarders with the same signatures, so whichever name the macro produces lands on the real function. I'm choosing this over asking users to #undef or to include in a fixed order, because the goal is that neither order matters. A test should build one translation unit per include order, call both functions through the plain names with UNICODE set and unset, and check that the results match the direct calls.